Every Qt window and dialog family in the app declares its own context struct, such as the limit-line window's WindowContext, the legend window's LegendWindowContext and the data window's DataWindowContext. Each one bundles nearly the same document, flags and UI services. They drift apart and have to be converted into each other at every call site. The goal is for all forms to take one common environment, so that a window can build its sub-dialogs without glue code.

The limit-line window frmSpcl is built from a WindowContext that holds doc, flags, messages, shows, colors, popups and a parent widget. It stores that struct in m_context, and it stores a separate DialogContext in m_dialogs for its sub-dialogs frmSpcin, frmSpclout, frmSpmove and the rest. DialogContext and the sub-dialogs come from the catch-all line_dialogs.h. The other windows repeat the same pattern with slightly different field sets. The style forms even need helpers like styleContext and textContext just to repackage FormServices. I'm replacing all of these with core::FormEnvironment from core/qt/form_environment.h. Fields that don't belong to every form become explicit constructor arguments, as the data window's DataInputState and the legend window's shared frmSetFont will, rather than widening the common type. I'm not doing per-family adapters, because they would keep the duplication.

For frmSpcl, I change the constructor, m_context and m_dialogs to FormEnvironment, and include each sub-dialog header on its own instead of the aggregate. Whoever builds frmSpcl has to supply an environment, and each sub-dialog constructor has to accept it. The environment must still carry colors, popups and parent, or the popup menu and colour picker break. A build plus a smoke test that opens the window and each sub-dialog should confirm that captions, parenting and modal results behave as before.